The heartbeat's cache digest, the inventory's cache member and the status recomputed after a cache removal all read or write one implicit shared cache status snapshot. Each worker instance and each test should get its own cache status, with the monitor reporting whatever the staging module stores.

Today the cache status lives in a process-wide snapshot. Eviction and deletion call refresh_cache_status_snapshot with only the manifest path. The heartbeat digest comes from that same global, and tests inspect it through lock_cache_status_snapshot. That hidden coupling is the problem: two registries or two test fixtures would share and clobber one snapshot. So the store becomes an explicit CacheStatusStore that is passed to refresh, to pull_inventory, to heartbeat_payload and to the cache-change services. In the registry file, the monitor module has to receive the staging module's store, services.staging->cache_status, instead of its own default-made one. Otherwise the heartbeat would report a digest nothing ever refreshes.

I wire the one store through explicitly rather than keep a global accessor, because the monitor and the staging services structs already carry shared pointers this way. MonitorServices and StagingServices default their store to a fresh one, so other callers still build. The registry path reads services.staging without a check. I need to confirm staging is always set there, because a null pointer would crash. Tests should pin down that a deletion refreshes the injected store to a non-empty status, and that the heartbeat digest comes from the store it was given.